The test that changes the operator with Enter in the password box still checks the server's log entry through the logged-in session. After the switch that session belongs to 王芳, who may not read the log, so the check depends on her rights rather than on what the server wrote. The test should confirm the entry ("更换用户", "系统管理员更换用户为王芳") whatever rights 王芳 holds.

Right now the test logs in as 00003 through the password box and then checks the newest AAAAAHL row with two Scalar calls, one for ModuleEvent and one for WorkContent. Scalar probably runs its query through the client session, which is 王芳's by then. Neighbouring suites are moving away from 王芳 and 财务组 and now build their own operators with exactly the rights they need. So 王芳's rights are not something this test should rely on, and the comment should say plainly that 王芳 may not read the log. If the read goes through her session, it can fail for reasons unrelated to whether the server logged the change.

I'll read the log straight from the set with openServerDatabase(server(), setName()), which means including ServerDatabase.h. I won't grant 王芳 a reading right for the check, because that would change the very session under test. I'll fetch both columns in one query with ORDER BY Id DESC LIMIT 1, so they come from the same row and the newest entry is the one checked. An ASSERT that exactly one row returned comes before indexing into it, so an empty log fails cleanly instead of crashing. The test still pins down two things: the operator ID becomes 00003, and the last log entry is "更换用户" with "系统管理员更换用户为王芳".